A dialog picture control that loads a picture file does not always fit the picture into its box. When the control's style words include "actual", the file is drawn at its own size from the box's top-left corner, so a picture larger than the box is cut off and only its top-left part shows. The size words are meant only to pick an icon's size. For picture files, every control should scale the picture to fit its box, whatever the words say.

In the paint code, a picture with an index other than -1 is an icon. It is drawn at its own size, clipped to the box. A picture file (index -1) goes through img_fit_size, except when the 4 bit of size_flags is set. In that case the output rect is simply the box's top-left corner plus the image's own size, so a large file overflows the control and only its top-left part is visible. That bit probably comes from the "actual" word. "small" and "large" already fall through to the fitting path, but the same question applies to them.

The fix I want is to stop reading size_flags for picture files. They always go through img_fit_size with the control's align. The size words stay meaningful for icons, where they choose which size to extract. I could instead make "actual" clip or centre the file, but that gives a word about icons a second meaning for files. Fitting in every case is simpler and matches what the other words already do. I should confirm that img_fit_size shrinks large images as well as placing small ones. The icon branch stays as it is.

The test builds an 80×80 image that is red on the left half and blue on the right. It puts four 40×40 noborder icon controls in one dialog, one each with no word, "actual", "small" and "large". For each control it grabs the widget and checks two pixels at y 20: x 8 must be red and x 32 must be blue. Unscaled drawing would show only red, so the blue pixel proves the picture was scaled down to fit.